When a dialog action in a script cannot be performed, it is only recorded. The script line still goes on as if the input was taken, and whatever is waiting for input is not cancelled. The refusal should fail that script line. Its message should name the dialog, palette set or bar that refused, the action and its value, the control, and why. The host reset should clear that pending refusal too.

Today rejectUserAction stores the item's args, line and a free-form reason in the rejected list and does nothing else. Each caller builds its own wording: actInside says "no dialog or shown palette has a control" and actOnControl says "control N is hidden or disabled". Nothing tells the input queue, so the line that asked for the action never fails. I want one place that both records the rejection and refuses the input at the item's line through shared::InputQueue::refuse. That place should also compose a uniform message: where, "cannot take" the action, the value in quotes, "on control" plus the id unless the action is control-free, then ": " and why. Callers then pass only a short why, such as "the control is hidden" or "the control is disabled", rather than full sentences. When an action is missing, the message must fall back to just where and why.

Because refuse leaves a pending refusal in the input queue, the reset test for the rejected-actions facility has to change. It should build the item, reject it with a where and its parsed action, and then check two things after reset: the rejected list is empty, and InputQueue::takeRefusal returns nothing. That proves the reset clears both.